Opening a large tab-separated text worksheet is slow, even for a million rows by ten columns of plain numbers. Almost every field in such files is a simple number, yet reading them takes much longer than it should. I want text import of numeric data to be substantially faster without changing a single result. Fields that read as text today, such as "-inf", "inf", "1e5x", "-" or " 4", must still read as text.

Today every unquoted field goes through the same slow path. The reader scans from p to the next tab or newline, deals with an unfinished block when the scan hits end and !final, and then hands the field to the general field storage, which probably builds a string_view and then calls parseNumberText to decide between number and text. For numeric files that means scanning each field twice and paying the classification overhead on every cell. I will add a fast path before the scan. If the field starts with a digit or '.', after an optional '-', I parse it in place with fast_float::from_chars. I accept the result only if parsing stops exactly at a tab, a '\n' or a "\r\n", and in that case I push kNumber and the value directly into the column. In every other case I return null and the existing slow path decides.

Because of that, "+5", "inf", "-inf", " 4" and "1e5x" all keep their current handling, as do parse errors such as out-of-range values. A number that runs into the end of the data is left to the slow path so that a number split across blocks is never cut short. To keep the two paths agreeing on values, parseNumberText should switch from std::from_chars to fast_float too. Tests should add a row with "-inf", "1e5x" and "-" and check that all three come back as text, and a benchmark should measure the large read.